Automatic transactions have two problems. First, when the last run was more than six months ago, the startup warning aborts the run with no way past it. The saved last-run date never moves, so nothing is ever posted again, even when the system date is correct. Such users should be able to choose to catch up now.

Second, a non-continuous instruction whose first due date already falls on or after its stop date still posts once. It should expire without posting anything.

Separately, saving a monthly instruction can set a due date before its start date. This should not happen.

In ProcessDue, the walk over live instructions posts every row whose tranDate is before tomorrow. RunsOut is only checked after a posting has advanced the due date. So an instruction whose first due date is already on or after its stopDate posts once before it expires. Before posting, I will run the row's current tranDate through RunsOut. If it has run out, I set expired to kStopped, write it back with UpdateInstruction and move on without marking anything posted. The test should pin down no postings, no ledger rows, an unchanged balance and expired "Y".

In ProcessDueInstructions, the six-month guard warns and returns NotRunForSixMonths before WriteLastAcRun is reached. The tested date therefore never moves, and the guard fires on every start. I keep the warning text exactly as it is and follow it with a yes/no question, kCatchUpQuestion, which lives with the other due-run constants. Yes falls through to the normal run and updates the last-run date. No keeps the old outcome. The guard test needs a case for each answer, and cases at 182 days or for "never" should not ask at all.

The monthly save path in the edit form also needs MonthlyDueFrom to take the start date, so the due date is counted from the later of today and the start.